For a RAW virtual port, the line status reported to clients ("status.line") is empty, so there is no way to see a working RAW port's data bits, parity or modem lines. Programs started by tirv-run also cannot learn or set these on a RAW port. A working RAW port should report the data bits and parity that programs set, plus modem lines, just as RFC 2217 ports report theirs. The documented meaning of the status keys must match this.

Today VirtualPort::lineStatus returns an empty map unless there is an RFC 2217 session, so RAW ports report nothing. The header that defines the status keys says the same thing: the line map is "absent for RAW ports". I am going to keep a LineState for every port, renamed to serialLine and built from settings.rfc2217. Through a new LinePort interface, tirv-run programs read and change it over a line channel, keyed by the slave's device number. lineStatus will then always return serialLine.status(). For a RAW port there is no device answering, so the state only holds what programs set. The request has only data bits and parity. There is no support field and no applied map. I am not inventing baud or flow values the port cannot enforce. CTS, DSR and CD read as on, because no device reports them.

The comments in this constants header have to change so they describe this. The line map belongs to any working port. Support and applied become RFC 2217 only. The RAW request is limited to "data" and "parity". The modem notes have to say that RFC 2217 fields are absent until reported, while RAW has CTS, DSR and CD on. The COMS_INFO comment needs the same update. Tests should check a RAW port's status.line contents. The existing test also has to accept the line socket that stays in the port directory.